Leaving a wizard page runs the setup checks, and their write test creates and deletes a scratch file in the installation directory. That changes the directory's modification time. A later rollback restores only what its undo record saw, so after a cancelled or failed install the directory keeps the new time. The directory should be left exactly as the user had it.

When the user switches segments, MainWindow::SwitchSegments calls CheckSegments(o.currentSegment) directly. The rules behind that call include a write test that makes and removes a scratch file in o.targetDir. Creating and deleting an entry bumps the directory's mtime. The undo record only learns about what the install itself touches, so a rollback cannot put that time back. ApplyAnswers has the same problem through CheckAnswers. I am adding a helper to install_undo that stats the expanded directory, runs the check, and then restores the old mtime with utimensat while leaving atime untouched.

Wrapping the call site in a lambda keeps CheckSegments itself unchanged. Both callers can share the helper this way. The helper handles several edge cases. If the directory does not exist yet, or the path is empty, it still runs the check but restores no time. It restores the time only when the inode, device and link count are still the same, which suggests that only the scratch file came and went.

A test should run the check against an existing directory and confirm its mtime is unchanged afterwards. It should also confirm that a directory which did not exist before the check is left alone.